The event-driven phone client used by the TFTP benchmark only tells how many transfers were served or failed. That hides two things that matter when comparing servers: how often a phone had to retransmit after a timeout, and how long the slowest transfer took. A server can win on phones per second while leaving some phones waiting far too long. The client should also cost as little as possible per packet, so the measured rate reflects the server and not the client. The run's outcome should carry the retransmission count and the slowest transfer time.

Today each Fetch records only a deadline for its next retry, so once a transfer ends nothing remembers when it began. `end` counts the transfer as served or failed, drops `m_active` and starts the next fetch in that slot. The retry check resends the last packet when the deadline passes and fails the fetch after `kTries`, but it counts nothing. The outcome therefore says how many phones finished and nothing about how they got there.

To measure per-transfer time, I give Fetch a `started` time point. I set it when the request is built and derive the first deadline from it, so both come from a single reading of the clock. In `end`, before `startNext` replaces the slot, I take the time since `started` and keep the maximum in `m_outcome.slowestSeconds`. The order matters: after `startNext` the slot holds the new fetch. Both callers of `end` already hold a non-null fetch for the slot, so reading `m_fetches[slot]` there is fine. Failed transfers count toward the slowest time too. A phone that gave up after every retry waited that long, and leaving it out would flatter the server. The outcome type needs the `slowestSeconds` and `retries` fields. The benchmark that prints outcomes probably wants to show them, and that still needs a look.

I increment `m_outcome.retries` only when the retry path actually resends, after the `kTries` check, so the final timeout that fails the fetch does not count. The resend of the last acknowledgement when a duplicate of the previous block arrives is a different thing: a reply to the server's own retransmission, not a timeout. I leave it uncounted.

The other part is `receive`. It loops on `recvfrom` until the socket is empty. The server sends one block and waits for the acknowledgement, so after the one packet that woke us, the next `recvfrom` almost always comes back empty. That is a wasted system call per packet in a client that should stay out of the measurement. The socket is registered with plain `EPOLLIN`, which is level-triggered, so if a second packet does wait, epoll reports the slot again on the next pass. Nothing is lost by reading a single packet per readiness. I rewrite `receive` as straight-line code: read once, return on an error or a simulated drop, end the fetch on a short or error packet, resend on a duplicate of the previous block, otherwise acknowledge and advance. I considered keeping the loop and stopping after a valid block. But the early returns inside it already amount to one packet per call in the common case, and a flat function reads better. A dropped packet used to trigger another read. Now it returns, and epoll brings back anything still queued.

Edge cases: the slot can be empty when a late readiness arrives for a finished fetch, so the null check stays. `fetch->server` is still learned from the first data packet's source. Completion still depends on a payload shorter than `kBlock`, and it still compares against `expectedBytes` when that is set.

A test should pin down that a clean loopback run reports zero retries and a slowest time no shorter than the average transfer, and that no transfer fails. With drops turned on, retries should be positive while every phone is still served. It should also check that the served count matches the number of names, so that reading one packet per readiness neither stalls a transfer nor ends one twice.